When a host asks the plug-in for its state chunk from several threads at once, one thread's request can replace or free the chunk another thread is still reading. Each host thread should keep the chunk it was handed, whatever other threads ask meanwhile, so saved or copied state is never corrupted.

Today VstBoundaryGuard screens processing through ProcessCallGate and events through VstEventScreen. Probably effGetChunk and effSetChunk fall through to the default forward to the framework. A framework typically keeps one chunk buffer per plug-in and hands out a pointer into it. A second get on another thread then rebuilds or frees that buffer while the first thread still copies from it. Locking a mutex around forward would only serialize the calls. The pointer still outlives the call, so a lock alone cannot fix this.

So I am adding a ChunkHandOut member next to the other screens. dispatch will route both chunk opcodes to chunkHandOut.pass, with the framework and all the arguments, so it can keep a per-thread copy alive. I am routing set as well as get because a set can also swap the buffer. The class comment gets a line for it, and the header includes the new file. A test should start concurrent gets and sets on different threads and check that each thread's returned bytes stay intact and unchanged until that same thread calls again.